Renaming an open file inside a folder fails on some network shares. The rename is done relative to a folder handle, and some redirectors reject that form, so the replace-in-one-step operation gives an error where a local volume would succeed. The rename should work on those shares too, still without looking up any path. This matters because callers rely on it to swap files in place.

Right now RenameInFolder fills a rename record with RootDirectory set to the folder handle and a bare name, then makes one call to setInformation with FileRenameInformation. Whatever failure status comes back is turned into a Win32 error through ErrorOf. Some share redirectors probably do not accept a root directory in a rename and answer with STATUS_INVALID_PARAMETER or STATUS_NOT_SUPPORTED. That failure then reaches the caller even though the rename itself is a valid request. I could build a full path from the folder and rename by path, but that adds a lookup the function is meant to avoid. A better option: with no root directory, a bare name renames the file within the folder it already sits in, and the file handle fixes which folder that is.

So on exactly those two statuses I clear RootDirectory and retry once. Any other failure is returned as before. The retry matches the first call only if the file really sits in `folder`. The header comment needs to state that precondition. A test should check that a rename on a local volume still works in one call, and that on those two statuses the retry goes ahead with RootDirectory set to null.